Starting a save always has the background worker pre-fill the save block pool, even when the save only copies existing data and never writes a whole file. That allocation and fill is wasted work. Blocks should only be prepared when a save will actually write a file out whole.

Right now SaveStep, once it sees pending work, creates the worker and the block pool and at once queues pool->Fill() on the worker, before it knows what the run will contain. Later in the same setup it decides whether the run covers the library, the CSV, or indexes. A save whose index files all still have maps is probably patched through copies and never draws from the pool, so the fill only costs memory and worker time.

I plan to move the Fill call to after the run is built and make it conditional. It runs if run.Library or run.Csv is set, or if run.Indexes is set and any index file in FindexFiles has empty Maps, which I read as a file being rewritten whole. I'm keeping the pool and worker creation where they are, so SaveSlice and Fwake still have them. If a copy-only run ever waits for a block, the worker still hands blocks back on demand, though I should confirm that path. A test should check that a copy-only index save does not fill the pool, and that library, CSV, or whole-index saves still do.